Each group of built-in routines (file, process, predicates) carries its own registration function. Startup has to call each one by hand, in a fixed order, and also toggles a library-making flag around evaluation of the bundled library. The file routines (exists?, create-dir, write-stdout, get-current-dir, set-current-dir, os-info) follow this pattern too. Adding a routine group means editing startup, and it is easy to miss a call or get the order wrong. Routines should be registered from one place. Startup should no longer know about each group. From the language's side, the six file routines must keep their names and specs and behave exactly as before.

Today the file routines live entirely inside an anonymous namespace within `zyl::file_routines`. The only thing exported is `init()`, which calls `runtime::define_routine` six times. Each call passes a name, a spec string such as "[path [file!] return: [logic!]]", and the function. Startup includes this header plus the predicates and process-routines headers and calls each `init` at a separate point in `start()`. `eval_library` sets and clears `function::making_library` directly. Every routine group therefore has two coupling points with startup.

I want the routine groups to share a single `zyl::routines` namespace and one header. That lets one place refer to all the routine functions and register them. Startup then only brackets library evaluation with `top_level::begin()` and `top_level::finish()` in place of the raw flag. Registration and the library-making state probably move behind that call or into a shared table. I still need to check where the six `define_routine` calls end up, and confirm that their names and spec strings are copied exactly. I could keep a per-file `init` and merely rename the namespace. That would leave startup listing every group, which is the coupling I want gone.

Inside the file, `exists_q`, `create_dir`, `write_stdout`, `get_current_dir`, `set_current_dir` and `os_info` move out of the anonymous namespace so they gain external linkage and can be declared in the shared header. `add_field` and `system_name` are only helpers for `os_info`, so they stay in an anonymous namespace placed ahead of the routines. `boot/startup.h` is no longer needed here. Because all groups now share one namespace, any exported name clash between files becomes a link error. I need to check that the predicates and process files do not export functions with the same names. Order also matters. The old file and predicate registration ran after `set_constant_words` and before the GC was switched on. Whatever registers them now must do so before library evaluation, since library source may call these routines.

A test should start the runtime and confirm that all six routines exist with unchanged specs. It should also confirm that `exists?` returns a logic value, that `set-current-dir` followed by `get-current-dir` round-trips, and that `os-info` still yields name, arch, version and build fields. It should check that library code relying on these routines still evaluates.